When a body gets too few givens to fix it, the partial answer misses quantities that still follow in one way. A cuboid with V=120 and G=20 should give c=6, because V = a · b · c contains G = a · b. Those quantities, with the steps that find them, should be reported.

A relation like V = a · b · c ties V to a, b and c. G = a · b is a separate relation. Nothing lets the solver read a · b inside V's formula as G, so from V and G alone it never reaches c. I want Term::reading(part, symbol), which rewrites each subterm computed exactly as `part` into the quantity `symbol`. That turns V = a · b · c into V = G · c, which an ordinary step can invert. It returns none when no such subterm occurs below the whole, so a relation is never rewritten into itself. The match is probably against the parsed tree, so a · b matches in (a · b) · c. Whether b · c would match needs a look.

While I'm in this header I'm also dropping approximate(). Unchecked arithmetic now belongs to the compiled program, and the root-of-rounding-difference special case moves there too. Tests should pin cuboid V,G giving c=6, cuboid a,b giving G=20, and the three surfaces giving nothing.